On a high-DPI screen, say one with a device pixel ratio of 2, the image display control draws its picture at logical resolution and then lets it be scaled up. Images come out blurred and their fine detail is lost, even though the screen has enough pixels to show it. What we want is for the picture to be drawn at the screen's own pixel density. At scale 1, one image pixel should land on one device pixel. Output through PaintTo should also keep the detail of its target. This matters most for inspecting image content at actual size.

Right now drawRectOfImage builds its off-screen composition_ at exactly the logical w × h. It then calls _StretchDIBits or _BoxFull into that buffer with the same logical size. On a ratio-2 screen, Qt has to upscale that buffer, and the image source rectangle gets squeezed into half the pixels it could use. The cause is that every buffer here is measured in logical pixels and ignores the painter's device. My fix is to take the ratio from p.device(), falling back to 1.0 when there is no device. I then size composition_ in device pixels using devicePixels, which rounds up. The stretch or fill goes into the full pw × ph. When that is done I tag the image with the ratio so the later drawImage places it back in logical coordinates.

One subtle point is that composition_ is reused from run to run. A buffer from an earlier run may still carry a non-1 ratio. If the inner QPainter ran with that ratio, it would scale the 0..pw range twice. So I reset the ratio to 1.0 before drawing raw pixels and set it to the real value only afterwards. The comparison by pixel size alone is enough to decide when to reallocate. The rest of the geometry stays in logical pixels.

Making scale 1 mean one image pixel per device pixel changes what the layout sees. drawActual, and the layout computation elsewhere, therefore have to use layoutScale(), which is DispScale_ divided by layoutRatio_, and not DispScale_ directly. The surface, PaintTo and the layout recompute when the ratio changes also need matching updates. A test should check several things. At ratio 2, Surface() should be twice the logical size in pixels with ratio 2. At scale 1, an actual-size image should map one pixel to one device pixel. At ratio 1 the output should match the current output. The composition buffer should stay correct when one reused buffer is drawn at different ratios.